Tests build and inspect cells by writing the raw payload and header words directly, which ties them to the cell's internal bit layout. The tests should go through typed cell accessors instead, so that the layout can change without breaking them and every test reads the same way.

The case-change test sets up its integer helper and a char cell by poking data2 directly. The integer helper casts a signed value to uint32 and stores it in data2. The char test stores the code point the same way, then reads data2 back to check the uppercased result. Other tests in the suite have the same habit. They write data1 for logic values, datatype ids and object contexts, decode tuple length from header bits, and build op headers by hand. I am moving all of these to the cell's typed setters and getters: set_int, set_char, char_value, set_logic, set_datatype_id, set_own_context and the rest.

The comparisons need care when types change. char_value is compared against 0x00C9u, so it should stay unsigned. int_value results in other tests are compared against int32 values instead of uint32. I still need to check that each accessor stores exactly what the raw write did, mainly that sign is preserved for negative integers and pair coordinates. The assertions themselves stay the same, except that the routine flag check becomes EXPECT_FALSE. Otherwise, only the way they reach the data and the signedness of some expected values change.